Whether a file chosen in the picture batch controls' add-file dialog counts as a picture (.bmp, .jpg or .gif, in any case) is decided inside the click handler. That check cannot be tested on its own. It should be pulled out and covered by tests, and the current behaviour must be kept, including the odd single-file rule.

Today btnAddFile_Click works out an extension string itself and passes it to OfferPicture. When the dialog answers with a single file (no NUL in the answer), it takes the last three characters of the path, lowercased. When the dialog answers with several files, it uses GetFileExtension on each. OfferPicture compares the result against kPictureExtensions. None of this can be exercised without driving the form and dialog. I'll move the decision into a free function, IsPictureFile(path, alone), next to SelectedValue in the shared options code, along with the extension table. OfferPicture will then take the `alone` flag. That lets the handler loop over ChosenFiles once and return early for a single file, and the now-unused includes in the batch file can go.

The test should pin down both rules:
- Case is ignored: "/p/a.JPG" is a picture.
- "jpeg" is rejected.
- A single file "/p/xgif" passes on its last three characters, but the same path fails when it is one of several.
- A directory dot such as "/p.bmp/x" must not count.
- A path shorter than three characters, like "mp", must not go out of bounds.